Building Hyprland from source writes a shell script into `~/.cache/tarnvik-build` (or below /tmp when HOME is unset or not valid UTF-8) and then runs it, and the script runs pkexec. Today the installer accepts that directory whoever owns it and however writable it is. It also writes the script into whatever already sits at the script's path, following a link there. The build should refuse a directory that other users can change, before anything is written or run. The script bash reads should be exactly the text the installer wrote, and only the user should be able to change it.

Right now `build_hyprland_from_source` calls `create_dir_all` on `build_directory(home)`. That creates missing parents with 0777 less the umask and accepts an existing directory as it is. `write_file` then opens the script path with O_CREAT|O_TRUNC and mode 0666, following a symlink and writing into any file that is already there under that name, including one that is hard-linked elsewhere. Another user who can write to `.cache` or to the build directory could therefore change what bash runs. So could one who owns a file or link at `build-hyprland.sh`.

I split the path into `build_base(home)` and a fixed `build_subdir`, and call `make_private_dirs` on those two. It walks each directory from the base down, creates the missing ones, and refuses one that another user owns or that others may write to. The base itself is not judged, because /tmp is world-writable by design. A `.cache` that is writable by all must be refused even with the sticky bit set. For the script, `write_new_file` first unlinks whatever is at the path, treating ENOENT as fine. Unlinking a link or a second name removes only that name and leaves the other file alone. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. If anything reappears at the path between the unlink and the open, the open fails instead of reusing it. I'm keeping this over truncating in place, because truncating can never get rid of a link or a shared inode. The hand-written write loop goes in favour of the shared `write_all`, which returns an errno value. `make_executable` is still called afterwards.

Tests should check three cases: a build directory writable by all, a `.cache` writable by all, and a build directory owned by another user (this one needs root). Each must end in an error before the script is written or pkexec is called. Existing tests, such as the one for a HOME containing shell characters, should still see the script in the directory.